The test helper sources are not laid out to match the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. The tests should be reformatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this helper file, the `opened_image` constructor that writes an image puts its whole `capture_stdout` call on one line after `output =`. That line is longer than the others, which look like they follow a column limit around 100. The destructor is written as a one-line body. The other test files have the same two patterns: long calls and expressions on one line, and one-line `if` and `for` bodies or function bodies. Together they suggest a formatter setting that rejects short functions and statements on a single line.

The fix is mechanical. I break the assignment after `=` and give the destructor its own block. I apply the same wrapping to the other test sources and the matching header declaration so the whole suite stays consistent. No logic, argument or string literal changes. The check is simply that the tests still build and pass exactly as before, and that the formatter reports nothing left to change.